The code that turns every selected entity back to plain "on" is copied into many places, and the copies disagree: some also stop at the entity-slot count, others do not. The 399999 journal ceiling is also declared separately in more than one file. Every command should clear a selection the same way, and the ceiling should have one definition, so the copies cannot drift apart.

Today TextEditClick resets the step and shows the prompt. It then runs its own loop that turns every Sel entity back to On, for indices below both EntityCount and kEntitySlots. After that it redraws and picks. This file also keeps a private kJournalLimit of 399999 in an anonymous namespace. Another file holds the same value as kJournalEnd. In the other files the same loop shows up as DeselectAll, SelectedBackOn, DeselectEverything, a file-local DropSelection, or plain inline code. I am moving that loop into one shared DropSelection, declared in core/selection.h, and calling it here.

I am dropping the local constant so the journal ceiling has a single definition. This file probably gets kJournalLimit from a shared header from now on. I still need to check that it is declared somewhere this file includes. The other copies differ on the kEntitySlots bound. I still need to check whether the shared helper keeps that guard, since EntityCount should never pass the slot count.

A test should select a few entities, enter text edit, and confirm that none stay in Sel and that On and other states are untouched. Another test should pin the undo refusal to the same 399999 ceiling.